Dialogs with IDs 118, 119, 123 and 124 get no layout. They are the sensor, sensor serial, text and characteristic dialogs. Port, ident and RS485 dialogs already get theirs from the generated UI forms. These four should open with their proper designed layouts too.

The file keeps a `layouts` map in an anonymous namespace inside `doxa`. It maps an integer dialog ID to a `LayoutSetup`, and each entry is the template `setUp<>` instantiated with a generated Ui class. Today only 107 (`Ui::PortDlg`), 113 (`Ui::IdentDlg`) and 128 (`Ui::Rs485Dlg`) are there, plus whatever sits above in lines I am not reading. Any ID missing from the map probably falls back to no layout at all. That is why the sensor, sensor serial, text and characteristic dialogs come up wrong. The fix follows the existing pattern: include the four generated headers and add map entries 118, 119, 123 and 124. I see no reason to add a separate dispatch path.

Entry order does not matter for a `std::map`. I need to make sure none of these IDs is already a key, because a duplicate key in the initializer would silently drop one of them. The matching .ui forms also have to exist and be built so the headers are generated, so the build files probably need a look. A test should look up each of the four IDs and check that it resolves to a layout that sets up the expected widgets.